The connection bar has no way to remember which protocol a saved site or an opened link asked for. Every command started from the bar therefore runs with whatever protocol the settings default to. Separately, users have no toolbar button that opens their saved sites. The bar should carry the requested protocol into the settings it hands out, and it should offer a translated sites button beside connect.

ConnectionBar::settings() builds a ConnectionSettings from the typed fields: host, port, user, password and so on. It never fills the protocol, because the bar has no widget for choosing one. A site or a link that specifies a protocol has nowhere to put it. I don't want to add a protocol combo box yet, so the bar will hold a plain Protocol member defaulting to Protocol::Ftp, with an inline getter and setter. settings() then reads that member. The Ftp default keeps things as they are for users who never open a site or link. Whoever applies a site or link must call setProtocol, and the callers of that still need a look.

The sites action joins the toolbar right after connect. It takes a themed "network-server" icon with a standard fallback. retranslate() gives it the SITES_TOOLBAR text, tooltip and status tip, and puts it in the accessibility-description loop. The SITES_TOOLBAR string probably needs adding to the translation files. A test should pin down that settings().protocol is Ftp by default and follows setProtocol. It should also check that sitesAction() exists, carries the object name "sites", and gets its text after retranslate.